The decisions about what a pickup run does are spread through the pickup and scan code, with the process exit codes sitting in a run-level header. That logic is hard to test without a file system. The decisions and exit codes should live together in one file-system-free place.

The decisions are: missing message, release mark, bypass, size limit and spam action.

This header defines the five exit statuses, kExitNormal through kExitTimeLimit. PickUp returns kExitNormal from a chain of early exits: message missing, released by a mark, bypassed, and too large. Those returns interleave file reads with policy. I am gathering the facts first and handing them to a pure planner in the store layer, which picks the outcome, the action and the exit status. The statuses belong with that planner, so I move them into its header. This header then includes it, so every current user of the names still compiles.

Other files that included the old policy header switch to the new one or drop it, and the scan code writes its results into the shared facts. Tests should pin down four things. The status values 0 through 4 must stay the same. The mark must be removed when it passes and when it has expired. Bypass in test mode must still scan and be logged as would-bypass. The size limit must trip only when the limit is above zero and the size exceeds it.